In snowmelt runs, how quickly an hour's melt reaches the ground depends on the model step. With some step counts per hour, the next hour's melt is released at nearly twice its rate, so thaw infiltration scatters with the step size. Each hour's melt should arrive evenly over its hour, whatever the step.

In snow_cell_step, the branch outside the wave-shift case adds the new melt to waves.amount(1) and also adds it to waves.rate(1). The trouble is the leftover from the previous hour. The model steps release shares of the wave, and when those shares don't sum exactly to the amount, a rounding remainder stays in the wave at the hour's end. That happens with some step counts and not with others. The old rate then carries over, the new melt is added on top, and the next hour's water leaves at close to twice its proper rate, but only for those step counts.

The wave empties within the hour, so its rate should simply be whatever amount it holds, per hour. Setting waves.rate(1) to waves.amount(1) lets the remainder leave together with the new melt, and the melt then arrives at its own rate. I could instead clear the remainder or move it somewhere else, but that would disturb the water balance. The held and in_waves bookkeeping stays as it is.

A test should run two hours of melt from one cell, at 5 C and then 8 C, across many step counts including 1, 7 and 1920. It should check that the ground receives each hour's melt by the end of that hour, and half of it by the middle of the second hour. It is also worth checking that Green-Ampt infiltration of a steady supply does not depend on the step.